When no IPv4 interface other than loopback is up, the scanner stops with "no network to search", even in watch mode. A long watch should instead say it is waiting for an interface and keep running, ending cleanly on SIGTERM, since the network may come up later. One-shot scans should still fail.

Today `Start` checks `m_session.Control().InterfaceCount() == 0` after opening the session and fails with "no network to search: no IPv4 interface is up besides loopback". That is right for a single run, but a watch is meant to outlive the network's coming and going, so failing at start-up is wrong there. My plan is to have the watch follow interface changes from the start and re-list after a short settling delay, because a new link brings its addresses a moment later. Rather than fail, it writes a single "no network to search yet: …; waiting for an interface" line. `WithInterfaceChoice` gets the same treatment: with `follow` set, a missing `--interface` no longer ends start-up.

The existing test for interfaces that are down passes the third `Options` argument as true, which I take to be watch. Under the new behaviour it would wait instead of failing, so it has to drop that argument to keep covering the one-shot failure and its exit code of 1. A new test gives the watch a listing in which the only interface is down and raises SIGTERM after a short delay. It then expects an exit code of 0 and stderr to hold exactly the prefixed waiting line with a trailing newline, which also checks that no second error is written.